When the desktop's own file dialog opens through the portal on Wayland, it is not tied to the application window. It can open behind the window, float free of it, or fail to stay on top as a modal dialog should. Only X11 names the parent window to the portal today. On Wayland the dialog should be parented to the calling window in the same way, so the desktop keeps it over that window. Where the compositor cannot name the window, the dialog should still open, unparented, without a long wait.

Right now parentWindow() returns "x11:" plus the window id in hex when the platform is xcb. For every other platform, and when there is no parent widget, it returns an empty string. On Wayland there is no global window id. The portal needs a handle that the compositor exports for the toplevel, and that handle is valid only while the export object lives. So I can't just compute a string and throw the object away. ask() has to own the export for as long as the request is in flight.

My plan is to give parentWindow() an out-parameter, a std::unique_ptr<ForeignToplevel> that ask() holds in a local. The local stays alive through the DialogWait loop and is destroyed only once the answer is in. Keeping it an out-parameter avoids making parentWindow() non-const or storing the export as a member, and it ties its lifetime plainly to a single request. Getting the handle takes a roundtrip to the compositor. I'll bound that wait with ExportLimit, 250 ms, declared in the header. If the compositor doesn't export windows, exportWindow() returns null or the handle comes back empty, and the request goes out with an empty parent, which is what happens today. The header needs a forward declaration of ForeignToplevel and <memory>. I should probably check that exportWindow copes with a null windowHandle().

The fake portal in the test should record the parent argument of OpenFile and SaveFile. The test should then check three cases. On xcb it must be exactly "x11:" plus winId in hex. On wayland it must be "wayland:" followed by a non-empty handle, checked in the Wayland run under sway, which exports. Offscreen it must be empty.